ReadEntry takes the field descriptor by reference, names that parameter `field`, and then immediately copies its address into a local pointer called `entry`, using only that pointer. The indirection adds nothing and makes the function harder to read. I want ReadEntry to work directly on the reference, keep the same behaviour for every field kind, and read like the surrounding code.

Right now ReadEntry receives `const TEntry& field` and at once builds `const TEntry* const entry = &field`. Every later access goes through `entry->`: kind, custom, name, text, flag. The one exception is the call to Store, which has to dereference the pointer back with `*entry`. The pointer can never be null and is never reseated, so it only adds noise. The obvious cleanup is to rename the reference parameter to `entry` and use member access directly. That keeps the body's vocabulary the same. Keeping `field` as the name and rewriting every use would also work, but it would churn more text and make the parameter name differ from the rest of the function's wording.

The behaviour must stay exactly the same. Custom returns `entry.custom`. Skip calls SkipValueAndClose only when not in empty form. Text goes through ReadRaw. Flag is set whenever there is text, even if the closing tag is missing. Every other kind stores only when the text is both present and closed. The change is local to the function. Callers probably pass by reference already, and positional arguments make the parameter name irrelevant to them, though I'd still check for any doc comments that mention `field`. Existing tests that cover each field kind, including an unclosed flag, should keep passing with no change.